The main window's double-up controls do nothing today. The double button, collect, the red and black picks and the four suit picks are not wired to any behaviour, so a player cannot gamble a win. Clicking them should open the gamble panel, take the stake, resolve a pick or pay the stake back. A close of the window while a stake is held must not lose that money.

Today the window's constructor creates only the startup/shutdown handler, and wireHandlers connects just the exit menu item through the gate. Menu commands go through onTriggered, which wraps the body with gate.wrap under a handler name. The gamble logic now exists in two classes, GamblePanel for opening and collecting and CardPicks for red, black and suit picks. What is missing is constructing them with the shared context and routing button clicks to them. The buttons are QAbstractButton-derived, so I add an onClicked helper that mirrors onTriggered and connects clicked to the same gate wrapper. That keeps handler naming and reentrancy handling uniform rather than connecting lambdas directly and bypassing the gate. The suit buttons form an array indexed 1 through 4. I loop over them and capture i, so each one calls suitbet_Click with its index, and all four share the handler name "suitbet_Click".

GamblePanel has to exist before any close happens, because its constructor registers the owed pay-out that collects a held stake before the record is saved. So I create it in the constructor next to startup_, before wireHandlers runs. The header needs forward declarations and unique_ptr members. Tests should show that a suit click passes its own index and that collect does nothing while a pick is under way. They should also show that a nested pick click is ignored, and that closing with a stake held credits the bank.